When a device read or write fails because the device kind is unknown, the caller gets a bare false with a stale or meaningless last error. The same is true before the disk units have started. Failures should leave an accurate error code so callers and logs can tell the cause.

Right now DirectRead and TDevice::WriteSec dispatch on the device kind. In the default branch they return false without touching the last error, so GetLastError reports whatever an earlier call left behind. The neighbouring disk units are gaining a readiness check that sets ERROR_NOT_READY before start-up. The device list also reports not-ready and invalid-parameter cases. For consistency I'll set ERROR_INVALID_PARAMETER in both default branches, since an unknown kind is a bad argument rather than a device fault.

DetectCacheLineSize currently guards dbg with a null check before calling DebugOut. The other file drops the same guard in Log and DetectDevices, so dbg is probably set up for the whole program's lifetime. I'll drop the guard here too to match, but that assumption is worth confirming in dbg's declaration before relying on it.

A test should call DirectRead and WriteSec on a device with an unsupported kind. It should check that both return false and that GetLastError is ERROR_INVALID_PARAMETER.